The widget tests for the flat button and the LED check box overlap. The same facts are checked more than once, and one LED check box test only proves that the LED colour follows programmatic `SetCheck` calls, not a real click. I'd like the suite tightened: each behaviour asserted once, with a message where the intent isn't obvious. The LED test should show that a user click flips the state before the `clicked` listener runs, and that the LED visibly changes as a result. This keeps the suite shorter and easier to read, and it covers the path users actually take.

In the `FlatButton` border test, the click count is asserted twice. The first check comes right after the first release. The second comes at the end, after a press that ends with a leave and a release outside the widget at {150, 60}. The final check already states the total. I'll drop the early one and attach a message to the last saying the single click comes from the first press, so a failure explains itself. The border assertions (sunken while pressed, raised while still hovered, flat after leaving) stay exactly where they are.

There are two `LedCheckBox` tests. `ToggledBeforeTheParentHearsTheClick` clicks the LED centre twice from a checked state and records `GetCheck()` inside a `clicked` handler, expecting 0 then 1. `LedColoursSwitchIconsAndHoverPanel` flips state with `SetCheck` and samples the grabbed pixel at `LedRect().center()`. I'll merge them into one test. After `SetCheck(1)` the LED reads pure green (0, 255, 0). After the first real click it should read (0, 127, 0). The second click restores the checked state, and the recorded sequence must still be {0, 1}. This ties the visible LED to the click path instead of only the setter, and it removes a duplicate fixture.

The state left behind matters for the rest of the test. Starting at 1, two clicks end back at 1. So the explicit `SetCheck(1)` before sampling the switch-on icon is now redundant and can go, because the box is already checked when `SetIcons(kIconSwitchOn, kIconSwitchOff)` runs. If someone later adds or removes a click, that assumption breaks. That's fine, because the green-square check at `iconCentre` would then fail loudly. The pixel read after a click depends on `Grab` reflecting the new state without waiting for an event-loop repaint. This is already relied on for the `SetCheck` path, and I expect it to work for the click path too, but I'll confirm it when the merged test runs. The rest of the icon and hover-panel checks stay unchanged.

The slider suite gets the same treatment alongside this. It folds the end-mark cases into the pressed-thumb test. The combined tests should still pin down the important points: the toggle happens before the parent hears the click, the off colour appears after a click, and there is exactly one counted click across the press-inside and release-outside sequence.